When a CSV file carries example sentences next to each word, such as a Chinese sentence before the headword and an English translation after the meaning, the importer can take those sentences for the word or its meaning. Those columns should be passed over. Each card should then hold only the headword and its meaning, for example "爱|to love".

Today cellKind sorts every cell that holds Han characters, with no Latin letters and no zhuyin, as Chinese. Every cell that meaningsOf accepts is sorted as Meaning. So a column of Chinese sentences ending in "。" competes with the real headword column. An English column such as "I love you all." competes with the real meaning column, and the wrong one can win. I am adding a Sentence kind that the column picker can probably ignore. Chinese cells count as sentences if they contain sentence punctuation (。？！) or twelve Han characters in a row. English cells count if they start with a capital, contain no semicolon, have at least four words and end in ".?!".

"to love" must stay a meaning, and so must something like "good; well". kindName needs "sentences" slotted before "sound", and a static_assert keeps that table in step with the enum. The test should pin down that the three example rows give exactly "爱|to love", "好|good; well" and "学生|student".